Menu captions already show bidirectional formatting characters (marks, embeddings, overrides, isolates) as their code point, such as "[U+202E]", and control characters likewise. The way the caption code does this is clumsy, though. Each bidi character's UTF-8 form and its displayed label are written out by hand, and the hex formatting for control characters is separate. The set and its labels could drift apart. Please keep the output exactly the same, make the label come from the character itself, and add test coverage for the marks (U+200F, U+061C), which no test covers yet.

Today `appendVisible` looks at the first byte of the remaining text. A control character below 0x20, or 0x7F, is written as "[U+00" plus two hex digits and consumes one byte. Otherwise it walks `bidiControls`, a table of twelve pairs, each holding a UTF-8 literal and its hand-typed label. It tries `starts_with` on each pair, and a match appends the label and consumes that literal's length. So for every bidi character there are two spellings of the same code point to keep in agreement. The hex formatting also lives only in the control-character branch, so the two paths format code points differently even though they produce the same shape.

I want one path. I can decode the leading bidi character into a `char32_t`, test it against the set, and format any code point as "[U+" followed by four hex digits. The set is small and regular: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I can write it as a few comparisons and two ranges in `isBidiControl`, which matches the twelve table entries exactly. A shared `appendCodePoint` then serves control characters too. For a byte below 0x20 or 0x7F, the top two hex digits come out as zero, so "[U+0009]" and "[U+007F]" stay the same as now.

I could keep the table and only generate the labels. But the decoding is cheap, because only two byte shapes can be bidi controls. U+061C is D8 9C. Everything else sits in U+2000–U+207F, which in UTF-8 is E2 followed by 0x80 or 0x81 and one continuation byte. Masking the second byte with 0xFE and comparing to 0x80 covers both. Then I rebuild the code point from the low six bits of each trailing byte. That replaces twelve prefix comparisons per character with a couple of byte checks.

The edge cases are at the boundaries. The text can end mid-sequence, so I check the size (2 or 3 bytes) before reading. The third byte has to pass `isContinuationByte`, which I'll probably reuse from this file, and a malformed sequence must fall through to the normal path rather than be swallowed. Neighbouring characters such as U+2029 or U+206A are in the decoded block but fail `isBidiControl`, so they still come back as nullopt. The returned length, 2 or 3, has to match what was actually consumed, or the caller would skip or repeat bytes.

The existing caption cases already pin the control characters, the override U+202E, and the isolates U+2067/U+2069. I'll add a case with a mark from each encoding shape: U+200F in the three-byte block and U+061C as the only two-byte one. "/a\u200Fb\u061C" should become "&1   /a[U+200F]b[U+061C]". Together these check both decode branches and the four-digit formatting, and that the output stays unchanged.